The About page test finds the statement link by its object name "statementLink". That name is an internal detail, and if it changes or is dropped the test fails or stops early. The test should find the link by its visible localized text, and a missing link or missing URL should give a clean failure while the rest of the test still runs.

Right now the test looks up the link with about.findChild<QPushButton*>("statementLink") and guards it with ASSERT_NE. It then checks the text, clicks, and uses ASSERT_EQ on opened.size(). So if the object name differs, or the click opens nothing, the test returns early. The window never gets the Return key and never closes, and the later checks on focus and hiding never run. What the user actually sees is the button's text, hvb::LocalizedString::Msg::statement(). I'll walk about.findChildren<QPushButton*>() and pick the button whose text matches. That ties the test to the visible label instead of an object name. If more than one button matches, the last one wins, which is fine as long as there is only one statement link.

I'll switch the assertions to EXPECT_NE and EXPECT_EQ so a failure is reported and the close-on-Return part still runs. That means guarding the click with if (link). I also check !opened.empty() before reading opened[0], because indexing an empty container after a non-fatal expectation would crash the test. The test should still pin down one thing: clicking the statement link opens exactly one URL, and that URL is a local file ending in /Statement.docx.